Two of the Windows test files each carry their own identical copy of a helper that pumps the thread's message loop until a condition holds or a timeout passes. The duplication should go. Both tests should share one definition, so a fix or change to it applies everywhere.

This test file defines pump_until in its anonymous namespace. The hotkey test defines the same thing word for word. It peeks and dispatches messages in 10 ms steps until `done()` is true or about `ms` milliseconds pass, with a 5000 ms default, and it returns the final `done()`. Keeping two copies invites drift. The shared header of Windows test helpers already holds scratch folders, files and child-process helpers, and it already includes windows.h. So the natural home is that header, in the tarrowin::test namespace, as a template, with its comment widened to mention the message loop.

I'll include test_support.h here and pull the name in with a using-declaration, which leaves call sites untouched. The lambdas and explicit timeouts pass through exactly as before. The thing to watch is a leftover local copy. If one stays in either file, the unqualified call could become ambiguous or shadow the shared one, so both local definitions must be deleted. No new test is needed. The existing tests that rely on pump_until should still pass, which shows the shared version behaves the same.